Runs that are cut short leave debris in the user's collection. Ctrl-C, SIGTERM or a closed terminal leaves hidden ".NAME.partial-…" staging folders and temporary files behind, and nothing ever cleans them up. A half-built staging folder that already holds its set file can be listed as a set. With --force, the old set folder is swapped out and thrown away whole, so any file the user had added is lost, including a set file they had edited. The collection should hold either the finished set or nothing, leftovers from dead runs should disappear on a later run, and the user's own files should survive a replace.

Today WriteSafely writes to a ".NAME.partial-PID-N" file and renames it into place. SetFolder builds the set in a staging folder with the same naming. Commit renames that folder into place with RENAME_NOREPLACE, or, when `replace` is set, swaps it with the existing folder using RENAME_EXCHANGE and lets the destructor remove_all the old one. That covers errors inside the process. A signal kills the process before any destructor runs, so staging folders and temporary files stay behind. Because the set file is written under its real .ibl name inside the staging folder, a leftover folder looks like a set. The replace path also discards everything in the old folder, whether or not this tool made it.

For signals I want one place that knows what this run has in flight. I'll add a process-wide list, guarded by a mutex, to which WriteSafely and SetFolder::Create add their paths and from which they remove them when done. The calling thread blocks SIGINT, SIGTERM and SIGHUP, and a dedicated thread waits for them with sigwait. On a signal it takes the lock, removes every listed path, restores the default action, unblocks the signal and raises it again, with _exit(128 + signal) as a fallback. I prefer this to an async handler because removing directory trees is not something to do in a handler. It does mean the mask has to be set before any other thread starts, which the caller has to honour. Once removal starts, a stopping flag makes further additions fail with "the run is stopping". A worker may still be writing into a folder while it goes, so removal retries up to three passes. Commit holds the same lock across its renames, so a signal sees a set either whole in place or still staged, never half-swapped.

A crash or SIGKILL still leaves leftovers. The PID is already in the name, so a later run can parse ".X.partial-PID-N", check it strictly (leading dot, positive PID, a dash, then at least one digit) and remove entries whose process no longer answers kill(pid, 0). EPERM counts as running.

So that a staging folder never reads as a set, the set file is written as "." + setFile + ".unplaced". WriteSafely gains a `shown` name so error text and the test failure switch still use the real file name. Commit renames the file to its proper name only after the folder is in place.

Replacing becomes more careful. Before the swap, KeepUsersFiles hard-links each file of the old folder into staging, falling back to copying. It skips names the new set has made anew and skips the set file when `isOwnSetFile` recognises it as our unchanged output. Any other .ibl file, matched case-insensitively, is kept as NAME.before-ibl-make, or -2, -3 if that is taken, and gets a line in `notes`. After the exchange, the old folder must stop being a set first: its .ibl files are removed, and if one cannot be, the folder is swapped back and Commit fails. If the final remove_all of the old folder fails, the set is still placed, Commit answers true and `leftover` explains; the folder keeps its PID name so a later run can clear it. The caller has to pass the set file name and the new arguments, and probably report notes and leftover as non-fatal.

Tests should pin down the following. Interrupting a run with SIGINT leaves no ".partial-" entries. A leftover carrying a dead PID is removed while one carrying a live PID stays. A staging folder never contains a .ibl name. A replace keeps the user's extra files and an edited set file under its .before-ibl-make name. An unremovable old set file leaves the original folder in place.